When a POP3 check is cut off partway through, the user can lose mail or get it twice. The line may drop in the middle of an answer, or the server may never confirm the final QUIT, and today that leaves mails behind with a warning even when the server names its mails with unique ids. With such a server the check should pick the conversation up again on a new connection. It should ask again for the deletions that were never confirmed and fetch what is still missing. No mail should end up stored twice, and none should stay on the server without the user being told.

The scripted server in these tests has a `quitLost` switch. When QUIT arrives it runs `atQuit`, then closes the socket without answering. It does this on every session. That was fine while a lost QUIT simply ended the check. Now, with `uidl` on, the client should open a second session to make up for the unconfirmed end. If that session's QUIT were lost too, the test could only show an endless chain of broken ends, never the recovery. So I make the switch apply only when `session == 1` and update its comment to say so.

I considered a set of session numbers, in the style of `refuseLogin`. Nothing needs more than the first session's QUIT to vanish, though, so a plain condition is enough. The existing test `AnUnconfirmedEndSaysTheMailsStayOnTheServer` also uses `quitLost`. It probably runs without unique ids and stays in one session, so the narrower switch should not change it. I still need to confirm that it passes.

On the client side, the other changes probably belong to the same work. `readDeletions` no longer writes the broken-connection note straight away on `NMAIL_ERR_IO`; it keeps the message in `breakMessage` for later. A deletion the server refused is marked `refused` on its `Taken` entry. That way `planAgain` neither asks for it again nor calls it stranded. `planAgain` also records every taken id before skipping anything, so a refused or stranded mail is not fetched a second time. A new `more` flag stops the plan from taking later mails once one mail has stopped the check. I should read through `converse` to be sure the flag is cleared in the right place.

The first new test cuts the conversation at every place that matters. It runs once whole with `uidl` and collects the answer starts. Then it cuts at the start of each answer after the first, and halfway between neighbouring starts. It does this both with and without pipelining. After each cut at most one mail may be left on the server. Each of mails 1, 3, 4 and 5 must be stored exactly once, unless it is the one left. In that case the first error box must contain "メール %1 / 5 を最後まで受信できませんでした。" with that mail's number. Mail 2, the spam-looking subject, probably ends up outside the received and vip boxes, so the test leaves it out. A second check must empty the server, and the union of received and vip must be exactly the other four subjects, sorted. This pins "nothing twice" across two checks, not just within one.

The second test pins the unconfirmed end under `uidl`. The expectations are no error box, exactly two sessions, an empty server, "one", "report" and "five" in received, and `race::Show::Rain`. Counting RETR commands across `lastCommands` should give 4. That shows the second session only deletes and retrieves nothing again. It relies on `lastCommands` covering both sessions, which I need to verify in the harness.

One edge case is a cut that lands before any mail is taken: the rerun must then behave like a fresh check. Another is a cut during the deletions themselves, where some are confirmed and some are not. The midpoint cuts exercise the partial answers. Running both pipelining modes matters because the deletions are sent ahead in one mode, so the cut falls at different points in the command stream.